Several tests for saving and reloading records and patient information build their expected messages by calling KeepTypedTextHint() and PatientGoneText(). If those helpers are the same ones the program uses to build the messages, the tests only check that the code agrees with itself. A wording change, a lost line, or a garbled character in either message would still pass. The tests should spell out, character for character, the exact Chinese text a user reads after a failed save or a vanished patient, so that any change to that wording has to be made on purpose.

Several cases in TstRecords end with a failed save: the record or the patient was deleted behind the program's back. The expected dialog text is a literal prefix plus KeepTypedTextHint(). The data rows for readFollowsItsPatient expect PatientGoneText() for the "deleted" row, and in TstPatientPane, informationSaveFollowsItsPatient expects it for the "deleted" and "another patient at the number" rows. The literal prefixes pin down their part of each message, but the two trailing pieces are computed, not stated.

If those helpers are the functions the production code calls, and that still needs checking, the test and the code get the same value from the same source. QCOMPARE would then pass whatever the helper returns, even an empty string or the wrong sentence. These two messages are the ones that matter most when something goes wrong. One tells the user the typed text is still on screen and can be saved through the "文件" menu's "另存为..". The other tells them to reopen the patient. So the exact wording is worth guarding.

My fix is to write the expected text inline at every use: QString("您输入的内容仍在屏幕上，可用“文件”菜单的“另存为..”存到文件中。") for the hint and QString("此患者的资料已不存在，请重新打开患者。") for the patient-gone message. I thought about adding test-local constants instead. That would cut repetition, but it brings back a named indirection a reader has to chase. Because a single shared constant changes every expected value at once, a careless edit to it could break or mask many cases together. Inline literals make each expectation readable where it stands. The cost is duplication, and that is fine in tests whose whole purpose is to fix wording. I keep the QString(...) wrapping so the concatenation with the preceding QString or const char* prefix still yields a QString. This matters most in the QTest::newRow rows, where the left side of + is a string literal.

The messages use curly quotation marks and full-width punctuation (“ ” and ，。), so the literals must be typed with exactly those characters. The source file must stay UTF-8 as it already does. An ASCII quote slipped in would make every affected case fail. That is the point, but I should check the characters against what the program actually shows. The prefixes differ slightly between cases: some split "保存失败" across the literal boundary, and some contrast "此患者已不存在" with "此病历已不存在". I leave those parts exactly as they are. Only the trailing computed piece gets replaced, and the longer lines get reflowed to fit the line length.

Beyond TstRecords and TstPatientPane, I need to search the test tree for any other use of KeepTypedTextHint() or PatientGoneText() in an expected value and treat it the same way. I should probably also check whether the helpers themselves are still needed by production code. That is a separate question, and I leave them in place unless nothing uses them.

The cases should pin the whole dialog text for the record-deleted and patient-deleted save failures. That includes the hint sentence at the end, which must follow the "\n" after the reason. They should also pin the exact patient-gone text for reads when the patient is deleted, and for information saves when the patient is deleted or replaced by another at the same number. The surrounding assertions keep guarding the rest of the behaviour: IsDocumentModified(), the editor text surviving, save counts, and log rows.